The engine code that runs the environment set still calls Win32 directly for semaphores, threads, thread priorities, path resolution, the current directory and the small "Map" popup. That ties it to Windows headers, whose A/W macros also rewrite names such as CreateSemaphore. I want these services behind the platform seam, as portable calls with clearly stated contracts: time-outs, count limits, buffer-size results, null handling and detached threads. POSIX builds should then compile and behave sensibly. The map window simply does not exist there, and priorities do nothing.

The platform header already wraps part of Win32 in the `platform` namespace, ending with the memory-handle calls (`MemorySize`, `UnlockMemory`, `FreeMemory`). Everything else the environment set needs from the OS is probably still reached directly. That means CreateSemaphore, CreateThread, WaitForSingleObject, CloseHandle, Get/SetThreadPriority, GetFullPathNameA, the current-directory calls, and the window calls for the map popup. Each of those pulls in windows.h, and some of them (CreateSemaphore, CreateWindow-style names, GetCurrentDirectory) are A/W macros. The seam can't simply reuse those names.

So I am adding four sections to this header. The first is an opaque `Semaphore` with `MakeSemaphore`, `ReleaseSemaphore`, `WaitSemaphore` and `CloseSemaphore`. The second is an opaque `Thread` with `StartThread`, `WaitThread`, `CloseThread` and the priority calls. The third covers paths, through `GetFullPath`, `ReadCurrentDirectory`, `ChangeCurrentDirectory` and `IsPathSeparator`. The fourth is a `MapWindow` with create, height, fill, repaint and destroy. I chose new names (Make…, Read…, Change…) wherever the Win32 name is a macro. `ReleaseSemaphore` and `SetThreadPriority` are probably safe to keep because they are plain functions, not macros, and they live in the namespace. An alternative would be one generic handle type with a single wait call that mirrors WaitForSingleObject. I reject that because a semaphore wait takes a count while a thread wait observes an end, and on POSIX those are different mechanisms. Typed handles keep each contract precise and let the POSIX side implement them separately.

The contracts spell out the edge cases the implementations must honour. `kInfinite` is 0xFFFFFFFF, matching INFINITE. The semaphore requires 1 <= maximum and 0 <= initial <= maximum, and a release past the maximum returns false and changes nothing. A thread whose handle is closed before it ends runs on detached, and on POSIX its resources go when it ends. That means detaching, not joining, in `CloseThread`. Waiting on one's own thread is documented as never ending. On POSIX, priorities read 0 and setting them is a no-op. `GetFullPath` and `ReadCurrentDirectory` follow the GetFullPathName convention: they return the length without the NUL on success, the needed size including the NUL when the buffer is too small (leaving the buffer untouched), and 0 on failure. An empty or null path counts as a failure. `IsPathSeparator` accepts both slashes on Windows but only '/' on POSIX. The current directory is process-wide, so I document that only the window thread changes it, before the render thread starts.

For the map window, this module never registers "Map Class". Creation returns null unless the host has registered it, and on POSIX it always returns null. The size comes from the window rectangle for the requested client area, clamped to at least 100 pixels per side, and the window is placed at the top right of the screen. Drawing and repaint requests may come from the render and transfer threads. That is acceptable only because nothing here sends messages that block on the window thread, so `RepaintMap` must use InvalidateRect, not a synchronous update. All calls ignore null.

Beyond this header, the Windows and POSIX implementation files need these functions. The callers in the environment set have to move off raw Win32 onto them. The new include of platform/profile.h at the end, after the namespace closes, requires that header to exist with the private-profile reading wrappers.

Tests should pin down several behaviours. A semaphore at its maximum must refuse a release. A wait on an empty semaphore with a short timeout must return false. A started thread's exit must be observed by `WaitThread`. A closed-but-running thread must still finish. `GetFullPath` must return the right values for a too-small buffer, an exact fit and an empty input, and must fold "." and "..". `ChangeCurrentDirectory` and `ReadCurrentDirectory` must round-trip. Separators must be classified correctly per platform. The close calls and the map-window calls must ignore null, and `CreateMapWindow` must return null on POSIX.